The promise that exports which send nothing to the board (paper signal, motor pulse resets, signal use, step factor, speed-up steps) return 1 and leave the slot alone, even when the slot is closed, is re-tested in several area test files. That duplication should go so the promise is pinned down in one place only. The motion tests should cover only real motion traffic.

The motion test file ends with ExportsThatSendNothingSucceedOnAClosedSlot. It calls cpu_usb_get_paper_singal, the y and z pulse resets, cpu_usb_set_step_to_mulse and the two speed-up setters on a closed slot or nullptr, and cpu_usb_set_singal_use on the live slot. It expects 1 from each and a zeroed signal, no simulator calls, and an unchanged slot. The settings, maintenance, printhead, image and link tests each carry their own copy of the same idea. The trace now shows "-" for the slot of cpu_usb_set_step_to_mulse, so some of these exports apparently never read the slot at all. Checking each one against its area's board setup adds little.

I am deleting this test along with its siblings instead of tidying it in place. The copy here also hands the live &slot to cpu_usb_set_singal_use, which makes its "closed slot" name misleading. Before I delete it, I still need to confirm that the shared coverage these tests give up exists somewhere. That means 1 from each no-op export on a closed slot and a null pointer, no board traffic, the slot untouched, and a zero paper signal. The earlier motion tests, such as SensorBitsAreReportedInverted, stay as they are.